A plane shot down during an air fight, an interception or a bombing run should leave the game exactly once. Mission code that can lead to such combat must not destroy it a second time, forget it, or touch it after it is gone.

The combat paths already remove a downed plane themselves. AirFight calls DestroyInCombat(airAttacker) when attackerDied is set and the attacker is an air unit. TryIntercept calls DestroyInCombat(this) right after logging a successful interception and then returns true. The land unit's ReceiveAirAttack calls DestroyInCombat(air) when the plane's GetCombatStrength() falls below 0.1f. Because each mission reaches these paths in its own way, a mission that also cleans up its own plane would probably either destroy it twice or keep a pointer to a dead unit. Every mission that ends in combat still needs a look for that.

I want these combat sites to be the single owner of that rule, not each mission, so none can drift. Code here does not change: I only state the rule at each DestroyInCombat call. Any fix in mission code belongs to those missions. A test should shoot a plane down by each of the three routes and check that it is destroyed exactly once and that nothing touches it afterwards.